Standard errors for domain estimates in stratified designs do not match R's survey package (svyby). Strata holding no record of the domain still count when the variance is rescaled for strata that cannot contribute, which skews the result. A domain with no records at all comes out as unavailable rather than as an empty cell. Both cases should agree with R.

In `linearised`, every stratum with at least one PSU counts towards `strata`. When only some strata yield a usable term (`ok`), the variance is scaled by `strata / ok`. R's svyby takes each domain as a subset of the design, so only strata that hold domain records enter that average. Here, strata the domain never reaches inflate `strata` and so the correction. I will mark a stratum as present when the walk over the domain reaches one of its records. For Mean and Sum a record only counts if its `x` is not NaN, because those are the only records the estimate uses. The stratum comes from `stratumOf` of the record itself when `ownPsu` holds, and otherwise of `frame.psu`. The loop then skips strata that are not present. Keeping the zero-PSU test and adding this one is simpler than rebuilding the frame for each domain.

An empty domain now gives `strata == 0`. It should not be flagged unavailable, so the unavailable return applies only when `ok == 0 && strata > 0`. The error value now records whether its domain is empty, and the error cell is zero for an empty domain or for an available zero estimate. An error made unavailable by a weight of -1.0 is not zero. Tests should compare a domain that misses some strata with R, and check that an empty domain gives a zero cell.